The Experiments page has a "Report..." button, but it is always disabled, and its tooltip just points users to the command-line `nqueens-ga report`. After a run finishes, users should be able to click it and get the same report the tool would write (tables, figures, methods paragraph). The report should go into the experiment folder's report/ subfolder and then open report.md. This saves switching to the batch tool for every run.

Right now btnReport is created disabled, has a tooltip saying it is not in this version, and is connected to nothing. Export already goes through Guarded and a wait cursor, and UpdateCommands enables btnExport only when folder_ is set and nothing is running. I'll give Report the same rule. On click, the handler writes into folder_/"report" by calling experiment::WriteReport, the function the tool uses. That avoids building a second report path that could drift from the tool's output. The chart callback draws pictures the way the batch does. It goes to SaveChartPdf for .pdf files, and I'll pass the other formats to the existing chart saver. WriteReportFolder throws Exception if there is no folder or a run is going. As I understand it, WriteReport itself refuses unfinished or locked folders, so those errors reach the user through Guarded.

Opening the file goes through QDesktopServices, but a test can't let a viewer launch. So I'll add an OpenReport std::function hook, in the same style as ChooseExportFolder. The test should check that the button is disabled before the run and enabled after it, and that a click produces no errors. It should also check that the path handed to OpenReport is run/report/report.md. Finally, report.md and report.tex should match byte for byte what `report <run> --out <elsewhere>` writes.